The sync group box on the Personalizar tab is pinned at a fixed position and size. It overlaps or clips when the tab's contents or the window size change. It should sit below the rest of the tab's content and follow the page's layout like the other controls.

Right now buildSincronizar creates GroupSincronizar with TabPersonalizar as parent and calls setGeometry(8, 342, 558, 134). That only works while everything above it keeps its old pixel size. The other pages are dropping their hard-coded geometries in favour of layouts; PaginaRecordatorio is already losing its setGeometry calls. So the Personalizar page probably no longer has anything fixed at y=342, and the group box will collide with whatever the layout puts there.

Rather than computing a new offset, I'll let the page own the placement. I include app/paginapersonalizar.h and hand the group to personalizar->anadirabajo, so it is appended below the existing content. I still need to check that personalizar is built before buildSincronizar runs. Reading the settings and showing the error in LabelEstado stays as it is. A test should check that the group box ends up inside the page's layout below the other widgets and does not overlap them when the window is resized.